Backup and restore each load the Firebird client a second time and set up a private status object just to build the service request. If building fails, the user gets a vague "Não foi possível preparar o backup." or "...a restauração." instead of the real error from the client. This bookkeeping is copied in both operations and drifts from how the service session already reports failures. Build errors should be reported the same way as any other service failure, without a second client load or duplicated cleanup. Successful backups and restores should behave exactly as they do now.

Today `TFbServices::Backup` and `Restore` both open a `ServiceSession` and get a builder from `StartBuilder`. They then call `TFbClient::Load(params.VendorLib()).Master()` again, make a fresh `CheckStatusWrapper` from `master->getStatus()`, and feed it to each `insertString`/`insertTag`/`insertInt`. Afterwards they read the error state, dispose of the status and, on error, dispose of the builder and throw an `EFirebird` with a fixed message. That message discards whatever the client actually said, and the same block appears twice with only the wording changed.

The session already owns a status, `FStatus`, which `StartBuilder` uses. `Start` only acts `if (!Failed())`, so the session already has a notion of "something went wrong earlier". If the builder calls write into that same status, a failed insert is simply an earlier failure, and `Start` can raise it through the session's normal error path. That path probably carries the client's own error text. So I'll expose the session's status through a small accessor and have both operations use it. I'll also state in a comment on `Start` that a build failure surfaces there.

I'm choosing this over pulling the existing check-dispose-throw block into a shared helper. A helper would still need a second client load and a second status, and it would still swap the real error for a generic one. The session's status is already the one place where service errors gather, so routing builder errors through it removes both the duplicate load and the duplicate cleanup.

Some details need care. I still need to check that `Start` disposes of the builder when it declines to start because of an earlier failure. Otherwise the builder leaks now that the explicit `spb->dispose()` is gone. I also need to check that `Failed()` reads `FStatus`'s error state and not some separate flag. In `Restore`, the page-size insert must stay conditional on `pageSize != 0`, and `isc_spb_res_create` must stay as it is. I'll add a note that restore only creates and never replaces an existing file. The order of the inserted items stays the same in both operations. Nothing outside this file has to change for this. The generic "preparar" messages disappear, so any caller or test that matched on that text needs a look.

A test should drive a backup and a restore that succeed and confirm the output still reaches the sink. It should also force a builder failure, for example through a failing client or an invalid item. It should then check that an `EFirebird` comes from `Start` carrying the client's error rather than the old fixed text, that no service is started, and that the builder is released. A restore with `pageSize` of zero should produce no page-size item.